Reading several entries from one solid archive is far slower than it should be. Every read opens the archive again, takes fresh decoder memory and decodes every entry before the wanted one from the very start, so reading the entries in order costs time that grows with the square of their number. I want a read to continue from where the previous read of the same archive stopped, provided nothing it relies on has changed. I also want archives that are already in memory to be listed and read without a file. Finally, callers need a call that gives the kept decoder memory back.

Today `ReadArchiveEntryWithKeys` starts from nothing on every call. It opens the path with `OpenArchive`, which uses `fopen` and `fseeko`, and mallocs `WorkMemorySize` bytes for the decoder. It then walks the headers from the first block. In a solid archive `ProcessEntry` decodes every entry into the window until the wanted one turns up, and `CloseArchive` and `free` undo it all at the end. Two things follow from this. Nothing carries over from one read to the next. And the walk is tied to a `FILE*`, so a caller holding the archive in memory has to write it to disk before it can be read. Reading N entries in order re-decodes roughly N²/2 entries.

I want the decoder window and what it holds to survive from one read to the next, along with where the walk stopped. The next read can then resume if its target lies further on. To make that possible, I first turn the walk into plain position arithmetic over an `ArchiveSource`, which can be a file or a byte range. `SeekTo` then only moves `r.position`, `ReadBytes` reads from the source at `r.position` and advances it, `OpenArchive` takes a source, and opening and closing a file move out to the public entry points. Once that is done, reading in memory is almost free. `ListArchiveEntries` and the read each get their own inner routine, each with a file wrapper and an in-memory wrapper.

The hard part is knowing when resuming is valid. Trusting only the path, or the address of a memory buffer, would go wrong if the bytes changed in between. So I keep an identity (file data, or address plus size plus a caller-supplied generation for memory). I also keep a running CRC-32 over every header and name byte the walk reads. On a new read, `HeadersUnchanged` rewalks the headers up to the kept `nextBlock` without decoding, then compares the position and the digest. That costs one header pass instead of a full decode. If anything differs, I forget the kept state, reopen and start over. An old subblock also forces a restart.

The decoder state also depends on the password. `MayContinue` therefore gets the password and key words. It probably also needs the names already passed, which are hashed with `NameKey` so that names `NamesMatch` treats as equal collide: asking for an entry the walk has already gone past must restart. An enciphered entry in the history matters too. It may have been decoded as raw bytes because no password was given, or deciphered, in which case its first block has to be checked against a later password. `NoteCipherUse` records which of these happened. Before any decoding, `Kept.valid` goes false. Only a fully successful read, with the CRC checked, sets it true again along with `nextBlock`, the digest and `decodedBefore`. Any failure calls `ForgetKeptRead`, so a half-decoded window is never resumed. For a non-solid archive `decodedBefore` stays false, because each entry decodes on its own.

Other code has to follow. `Unpack` loses the work-memory argument and pulls packed input through a reader callback. A persistent window needs allocating and releasing, and `ReleaseArchiveReader` frees the window and swaps away the name set. The cipher start for an entry also records its check block, and the state record drops `archiveFile`, `fileSize` and `workMemory`. The listing gains `dataStart`. The old close path is gone entirely, so every former caller of `CloseArchive` still needs a look.

Tests should pin several things down. Reading every entry of a solid archive in order must give the same bytes and CRCs as fresh reads. Reading an earlier entry after a later one must still work. Changing the header bytes of an archive between reads, whether in a file or in memory under the same generation, must be caught. Bumping the generation must force a restart. A wrong password followed by the right one, and a failed read followed by a retry, must both return correct data. Files and in-memory buffers must agree on listings and contents.